The Section class still carries the section-editing operations, outlines among them, as member functions. This makes an already large class larger. Each operation also chooses for itself where its undo records go. The outline commands (by point, and within a window) should keep working exactly as today. They should reach the outline operation outside Section, and it should record into the undo step that the caller owns.

Today the outline-by-point command calls section->DoOutlineByPoint and passes it request.Transaction() as a pointer. The window command builds an UndoTransaction named step, with kTextOutline and the section, then calls section->DoOutline with &step. On a result of -1.0 or less it rolls the step back and shows kTextNoOutline. The other parts of this work move fillets, constructions, outlines and the rest into free functions over a Section plus the caller's UndoTransaction, and the Section header is losing its outline forward declarations. So these two call sites have to follow. I could leave thin member wrappers in place, but that would keep the members the header is meant to drop.

I'll switch the calls to edit::DoOutlineByPoint(*section, …) and edit::DoOutline(*section, …). The transaction now goes by reference: *request.Transaction() in one call, and step directly in the other. The undo text probably moves with the operation, so the step is built with edit::kTextOutline. The by-point path dereferences request.Transaction() without a check, so it assumes that pointer is non-null. Whether an earlier check guarantees that still needs a look. The error handling stays as it is. A test should show that a failed window outline rolls back fully and leaves the section as it was, and that a successful one ends up as a single undo step.